Peer-domain lookups fail outright once the session's bearer token has expired, because the lookup and creation calls never check or renew it. A peer domain id that cannot go into a bundle is accepted without complaint. And a failed creation's error text can carry secret material from the service's reply. Lookups should survive token expiry, refuse malformed ids, and keep secrets out of error messages.

Today get_subdomain takes a bare apis::Configuration and makes domain_get_peer and domain_create_peer_domain under the session's domain without looking at the token. When it has run out, the service refuses and the caller gets an APIError, even though nothing else is wrong. The write cache and seal paths are moving to a shared access object whose service_call renews a token that ran out. So I am switching get_subdomain to take a ServiceAccess in place of the Configuration, and routing both calls through that renewing path. That is better than checking expiry up front in each caller. It keeps one renewal policy, and it only renews on an actual refusal. create_capsule in the encapsulate code already passes the access object through, so its call site changes with this.

Two more guards belong here. First, an id that is not "dm-" plus 11 base58 characters is probably the one returned by the service. It cannot be put into a bundle, so I report APIError "Invalid domain ID received: ..." rather than failing later. Second, the creation error currently quotes the reply body. When a SecretRegistry is given, I scrub it before cutting the body, so truncation cannot leave part of a secret behind. It defaults to null so other callers keep compiling. Tests should cover a refused-then-renewed call, malformed ids of the wrong length or alphabet, and a secret straddling the cut point.